Two problems show up in the form's text field. First, a date field is typed over only after Tab or a first click. A second click, or a date written into the field by code while it has the focus, leaves the old date in place, so the operator's keys mix with it. After a click, Backspace and the other editing keys should still work in place from the cursor. Second, a disabled field keeps the background it was given, so it does not look disabled. It should use the platform's disabled colours, even when its background is set while it is disabled.

The date field's contract, as the existing test has it, is that the first key after Tab or after a click from another field replaces the whole date shown. A click into a field that already has the focus only places the cursor and clears the selection. That second half is what goes wrong in practice. An operator clicks, clicks again to be sure, then types a full date, and it gets spliced into the old one. The same happens when a run puts a new proposal into the field by code while the cursor sits in it. The tests in the date picker and run form suites probably pin that down for the picker itself. This control should behave the same way.

So I want the type-over state to be armed by every click, the second one included, and by a setText from code while the field has the focus. It should not depend on a visible selection. A selection is fragile: the second click at x = 4 would simply replace it with a cursor. The state has to survive the click and be consumed by the first printable key. Arming it in setText also covers the case where the user pressed End before the code wrote a new date.

The catch is the editing keys. If the first key after a click always replaces everything, then clicking after the month and pressing Backspace would wipe the date. The operator expects it to delete the 5. So Backspace, Delete and probably the arrows must act in place from where the click put the cursor, and they must disarm the type-over. The "6" typed afterwards is then an insertion, not a replacement. In the test I find the click point by scanning x until cursorPositionAt reaches 7, which is after "05". I click one pixel past it, then Backspace and "6" must give 2026.06.20. Using cursorPositionAt rather than a fixed fraction of the width keeps the test independent of font and style.

I extend the existing loop over hossz 10 and 0 to four ways of bringing the cursor in: Shift+Tab, a click, a second click, and a date written by code after End. Each must end with the field focused and "2026.1.31" typed replacing the date shown. The old assertion that the second click leaves no selected text goes, because it now contradicts the wanted behaviour.

For the disabled look, the field currently paints with the background from setU_inaktivhatszin or setHatterSzin whether it is enabled or not. I want the disabled state to win: when disabled, the field is drawn with the application palette's Disabled Base colour. When enabled again, it returns to flexgrid::toColor of its own colour. A colour written while disabled must be remembered and must not repaint over the disabled look. The test grabs the widget and samples its centre pixel after clearing the text and moving the focus away, so no text or focus frame lands there. It first asserts that Disabled Base differs from Active Base, otherwise the check would prove nothing on that style. It runs for both flexgrid::kWindow and an explicit colour, 0x00C0FFFF. That needs FlexGrid.h and QImage in the test.

The colour handling probably lives in the enable-change path and the background setter, so both need a look. The palette role has to be set per colour group rather than hard-coding one colour, so the platform's disabled shade shows through.